The image button tests do not pin down how a button's hint setting relates to its parent. A new button should show hints and follow its parent's hint setting once it is placed, as other controls do. Separately, the left-button-only test never checks that a right click leaves the hovered button showing its over face. Both gaps let regressions through unnoticed.

Today the first test only asserts that the fixture's `button` reports `ShowHint()` true. That button is already parented to the form, so once the button follows its parent that check depends on the form's own hint setting, which is the wrong thing to test. Instead I create a fresh `TImageButton(form)` with no parent yet. It should report both `ShowHint()` and `ParentShowHint()` true. After `form->SetShowHint(true)` and `SetParent(form)`, it should still show hints, and the fixture's `button` should also have `ParentShowHint()` on. This checks both the default and the inherited path. Whether the button class itself already defaults `ParentShowHint` this way still needs a look.

In `OnlyTheLeftButtonCounts`, a move followed by a right press and release should leave the over face showing, because only the left button counts. The trap is that a face of a different size would resize the button and trigger a repaint, which could hide a wrong face drawn at the release. So I give the button an over face the same size as the up face, 25 by 25 filled with `kOver`, through `SetBitmapOver`. Then I assert `Shown()` equals `kOver` right after `WM_RBUTTONUP`. The existing checks, that middle-button messages leave the log empty, stay as they are.